The sign-off tests reach straight into the main window, the logon window and the properties window through public member pointers such as the clock timer, the date label, the event stamp edit, the name box and the sign-off checkbox. That ties the tests to each form's C++ layout, so the forms cannot tidy or hide their internals without breaking the suite. The tests should find each widget they drive by the object name the form gives it. They should check exactly the same behaviour as today, and stay valid however the form stores its widgets.

Right now the sign-off tests use the forms' public members directly. `tick` spies on `f.main().clockTimer`. `give` works out a click point from `main.dateLabel`. The idle-session test types into `f.main().eventStampEdit` and reads `f.logon().nameBox`. The switch tests read and click `frmprop().signoffBox`. None of these are part of what the forms offer on purpose; they are public only so the tests can reach them. That is what keeps the forms from making their widgets private or restructuring them.

Every widget these tests touch already carries an object name: `Timer1`, `lbldate`, `lgndatetime`, `namechoice` and `signoff`. Looking a widget up by name and type under its form, as `child<QTimer>(f.main(), "Timer1")` does, depends only on that name. The name is a stable part of the form, and the other test files can share it as a convention. I could keep the members and make the test classes friends, or add accessor methods. Both still tie the tests to the C++ shape of each form, and accessors would be public API that exists only for testing. A name lookup avoids both.

I want the lookup to fail loudly when a name is missing or the type is wrong, and not hand back a null pointer that crashes later. I still need to check that the shared helper verifies this. Scope is the other point. `Command1` names different buttons in the logon form, the main window and the add-employee form, so every lookup has to be rooted at the right form and not at the application. As long as each name is unique within its own form, the first match is the right one. In `theManagerSetsTheSwitchInAnOlderFile` the test keeps a `frmprop &properties` reference across a sign-off and a new sign-on. Looking the checkbox up again each time works as long as that reference still points at the same live form, which is what the old member access assumed too.

The `give` helper now calls the lookup twice for the date label: once for `mapTo` and once for `rect().center()`. That costs nothing that matters and keeps the expression next to the one it replaces. I could hoist it into a local if it reads better. The typed-input path with `selectAll` followed by `QTest::keyClicks` stays the same apart from how the line edit is found.

The same conversion is needed in the other suites, including the sign-on, keyboard and add-employee tests. Most places there swap a member pointer for a named lookup. A few assertions are different, because they read values through the form's own interface: the wage now comes from `session().wage` instead of a label, and `fxngettotal` is called without a name argument. Once nothing outside the forms uses the old members, they can stop being public. That is a separate step and I still need to check it across the project.

These tests should assert exactly what they did before. The clock tick still fires within the wait. An idle session still signs off and returns to the logon form showing the name prompt. The stored stamps and prompt boxes still match. The switch still starts off and still stores 1 or 0 in the company data when clicked. The column count check still shows that reading the switches adds nothing to an older file. If the suite passes unchanged, the widgets were found correctly, and it stays correct after the forms hide their internals.